Labelling the painted regions of a mask for tidying allocates a 32-bit label for every pixel. On large pages this costs a lot of memory and bandwidth, even though the callers only need each region's bounding box and area, plus a way to visit the region's pixels. We want a reusable labelling of the 8-connected ink of a one-channel 8-bit image below a given level. It should keep the same region numbering, boxes and areas, report bad input and allocation failure as error codes, and work on gapped and bottom-up images.

Today LabelComponents in the mask-tidying code fills a width-by-height vector of int32 labels. The first pass gives each ink pixel (below 128) a provisional label from its left, upper-left, upper and upper-right neighbours through DisjointSet. The second pass renumbers the roots in order of first appearance and grows each Component's box and area. It is a file-local helper, its threshold is fixed at 128, and it has no error path.

I plan to replace it with a class in the shared header that stores horizontal runs per row instead of a label per pixel. Each row's runs are joined in a union-find to the runs above that overlap them or touch them at a corner, and the earlier run always stays the root. A second pass in row order can then copy the parent's region into each run, because the parent is always resolved first. This keeps the numbering "by first pixel, row by row" identical to the old code. I am not extending DisjointSet because it works per pixel. Label takes the level as a parameter, returns IMG_E_ARGUMENT for anything other than a one-channel TYP_UINT8 image with pixels, and catches allocation failure as IMG_E_ALLOC. ForEachRun walks a region's rows and starts at the first run reaching its left edge, so callers can revisit pixels without a label map. TidyMask has to switch to the new class and propagate the error code, and its remaining uses of labels probably still need a look.

The test should compare the result against a flood fill and check the region order, boxes, areas, and that the runs cover each region exactly. It should cover a 1×1 image, sparse and dense random pages, joins at the upper-right corner, a level of 1, and plain, gapped-view and flipped layouts.